The golden-text generator only needs the coloured lines of each evaluation report. Today it builds a complete report object just to read its lines, which ties it to the whole report module. It should depend only on getting a report's lines, so that it rebuilds less and is less exposed to report changes.

GoldenText walks each GoldenName. For each one it calls BuildEvaluationReport(name.origin) and then iterates over the .lines member. Every ColouredLine becomes an entry made of the colour text and the escaped line text. That entry is numbered through the numbers map and the table vector. Only the lines are used, yet the file includes evaluation/EvaluationReport.h and depends on the full report type and whatever it carries. I would rather have the golden path rely on a narrow entry point, ReportLinesOf in evaluation/ReportLines.h, which returns the lines for an origin.

I keep the loop body exactly as it is, so the entry format and numbering do not change. The new function has to give back the same lines in the same order as BuildEvaluationReport(...).lines. Otherwise every golden file shifts. I still need to confirm how it is implemented and that it returns a range of ColouredLine. A test should check that the golden output for the existing names stays byte-identical.